The screen test only checks that column titles fit in the list windows. It never checks the values in those columns. At the largest values the database holds, cells such as order numbers, dates, times, money, generated serial numbers and the fixed type, priority and service-place texts can be cut. The test still passes.

It also checks only the tab page that is open when a window shows. The service-order window's operator label is never tried with a long operator name.

I want the test to catch all three cases, so that no window shows a cut value without failing.

Today `screenFaults` walks a window's widgets. For each visible `QTableView` column it compares the header title's width, plus twice `PM_HeaderMargin`, against `sectionSize`. Nothing looks at the cells. The list windows size their columns from fixed twips, so a column can fit its title and still be too narrow for its values. Likely cases are "GAR. DE SERVIÇO" under TIPO, "12345,67" under VALOR, a six-digit OS or a full serial with its two-letter company abbreviation. `check` shows the window, saves one shot and returns the faults for whatever is visible. Every page of a `QTabWidget` other than the current one goes unchecked.

For the cells I keep, in the test, a table of the widest known forms for each column title. These are a six-digit number, a date, a time, money at its limit, the generated serial, the fixed lists, and yes and no. I could read the widest values from the column definitions the lists now carry. But then the test would only agree with whatever the code claims, so the test states its own expectations. The keys have to match the titles exactly as the lists spell them, including the unclear "ID ClLIENTE" and the several spellings of the customer id and serial columns. A title with no entry gets an empty list and is skipped.

The room a cell has is the section less one pixel when the grid is drawn. Inside that, the text sits within margins of twice (`PM_FocusFrameHMargin` + 1), which is how the item view lays out its text. I measure with the view's own font metrics, not the header's. Each value that doesn't fit becomes a fault naming the column and the value.

For tabs, `check` first collects faults as before. Then, for each tab widget it finds, it steps through every page, processes events, saves a shot for each page that was not already open (named after the plain tab text), adds that page's faults, and restores the page that was open. The parts of a window outside the tab widget report the same faults on every page, so I remove duplicates before returning. Nested tab widgets are each walked on their own, which probably covers what the program has.

In the order-window test I add an operator width to the struct: 14 at the database's widest and 40 for the longer pass. I write it to `OperadorEnt` along with status and technician, and put `Label13` beside the other labels that must fit or shorten with a tip. It also joins the regular expression that lets through the expected "W+" cuts. I save a shot for each width as well, so the narrow and wide layouts can both be looked at.

The other half of the work is in the grid and the list setups. The lists build their columns through a shared helper that passes widest forms such as `GridValues::Number`, `GridValues::Money`, `widestNumSerie()` and the order type lists. The grid widens a column to fit them and keeps a given width when that is larger. A grid test should pin exactly that. Each column ends at least as wide as its widest given or format-implied value plus the cell margins on the unpainted-grid-line cell, and a column given 300 keeps 300. This screen test then confirms the result across every window, page and tiled or cascaded list.